When a genetic optimisation run saves its results while another copy of the program deletes the security being optimised, the save goes wrong. The file refuses those result rows through a trigger. Today that refusal is taken for a duplicate and the rows are quietly dropped as if another copy had already stored them. The user never learns that the results are lost, or why. The run should tell a trigger's refusal apart from a real duplicate. When the security is gone, the message should name the security and say the results could not be stored, since nothing can store them now.

In `flushRows`, each row the insert refuses is passed to `RefusedByConstraint`. That function reads the native error code and accepts anything whose primary code (the low byte) is 19. Such a row is dropped and the loop goes on. Any other failure goes to `saveFailed` and the rows wait for the next save. The check is too broad. Under the file's owner check, a trigger refusing every row of a security that is no longer in the archive also carries primary code 19, so a vanished security looks like a unique-index duplicate. Every result row then disappears with no message.

I am narrowing the check and renaming it `RefusedAsDuplicate`. It will include `sqlite3.h`, compare against `SQLITE_CONSTRAINT` in place of the bare 19, and exclude `SQLITE_CONSTRAINT_TRIGGER`. The unique-index case still has primary code `SQLITE_CONSTRAINT` and an extended code other than the trigger one, so it is still dropped as before. A trigger refusal now falls through to `saveFailed`. I prefer excluding the trigger code over listing the unique and primary-key codes, because the surrounding comment only claims the unique index. Excluding the one known non-duplicate case keeps the current behaviour for everything else.

Once the failure reaches the report, `UnstoredResultsText` needs to recognise it. It gains a security name parameter. When the lock was not refused and `GoneOwnerOf` reports `GoneOwner::Security`, it returns `RecordGoneText` naming "il titolo" plus the name if known, with the singular and plural wording for the row count. Its callers will have to pass the security name, and that still needs a look. A test should pin down three things: a unique-index refusal still drops the row silently, a trigger refusal ends the save as a failure, and the unstored text names the gone security for both one row and several.